The scan facade in discovery needs to stop depending on the shell's home-tab type. All it should need is whether the send tab is shown. That keeps the networking layer free of UI concepts. The nearby-devices test fixture must be updated to provide that answer.

The NearbyDevicesTest fixture builds a ScanFacade with a Sources struct. Today one of its members is currentTab, a lambda returning the fixture's tab value. That lets the facade look at which tab is active and decide for itself. The facade only cares about one case, whether the send tab is visible. So I'm narrowing the source to sendTabShown, a callable returning a bool. The facade no longer needs to know what a home tab is.

In the test, the lambda becomes a comparison, tab == HomeTab::send. The fixture still stores a tab so tests can switch it. Since the facade header probably stops including the tab type, the test now includes core/shell/home_tab.h itself. Other callers that fill in Sources also need the same rename, which I still need to check. Tests should confirm scanning reacts when tab moves to and from send.